When saving audio, three places in SaveAudio open a source clip only to inspect it: checking whether a clip's stream matches the output format, finding the largest source frame size, and reading the stream shift before placing the copy. Today each does this by starting a full playback session at a dummy position. What's wanted is a way to open a clip for inspection without positioning playback.

Right now clip_matches, init and open_copy_clip all call DAPlayer::new_clip with a start and length. clip_matches and init pass 0.0, 0.0. open_copy_clip passes the computed want and c->count * d, but it then takes only stream_shift() from the player and works out `at` itself. None of them ever plays from that placement. So the placement work is wasted at best. At worst it can fail or have side effects for odd start/length values, and that would mark a clip as having no audio. I plan to give DAPlayer an open_clip(const MPEG_Clip&) that opens the stream, builds the list and learns the sample rate and shift, but does not seek. Each of these call sites then uses it. Keeping new_clip with zeros would leave the intent unclear, and it would not avoid the seek.

The DAPlayer side still needs a look. open_clip must fill in list() and get_sample_rate() just as new_clip does, and stream_shift() must be valid without placement. A later new_clip on the same player_ must still work after open_clip, because open_copy_clip places the player afterwards. Tests should pin down that has_audio, max_source_frame_ and the computed `at` match the earlier results for ordinary clips, including clips with no audio stream.